The same union-find code is written out by hand in more than one place in the geometry code. The vertex clustering class in this file keeps its own parent array and path-halving find, and a patch-grouping class elsewhere has an almost identical copy. This file's helper that drops one coordinate axis also repeats a mapping the triangulation projection code probably already has. I want these copies gone in favour of the shared code. Results must not change: cluster roots stay the lowest member, so output does not depend on union order, and the same-mesh refusal rule still holds.

Today the clustering class's `run()` sizes `parent_` to the item count and fills it with identity before any merging. `find` walks up with path halving. `unite` first resolves both arguments to roots. It refuses the merge when both clusters already hold a vertex from mesh 1, or both from mesh 2. Otherwise it orders the pair so `a` is the lower root, sets `parent_[b] = a`, and copies any missing `mesh1`/`mesh2` into `items_[a]`. The `Patches` class in the other file repeats the same identity-init and path-halving find, with a plain lowest-root union. None of this is specific to either class, so I'm moving both onto one disjoint-set type with `reset`, `find`, `attach` and `unite_low`.

I don't want to give this class the shared `unite_low`. Its `unite` has to see both roots before linking, both to apply the mesh refusal and to know which `Item` survives so it can take over the other's mesh indices. So the roots, the check and the swap stay here. Only the final link goes to the shared type, as `attach(b, a)`, and `find` becomes a one-line forward. `Patches` has no such side state, so `unite_low` fits it directly.

Some details need care. `attach` must only ever see two distinct roots with the lower one as parent; the existing early return and `b < a` swap keep that true. `reset(n)` has to fully re-initialise the sets, not just grow them, in case `run()` is called more than once. The shared find may compress paths differently, but roots are always the minimum member, so which root wins is unchanged.

For `drop`, I'll forward to `DropAxisProjection{axis, false}` from the projection header already included here. Before relying on it I still need to confirm that axis 0 gives (y, z), axis 1 gives (z, x), and anything else gives (x, y). I also need to confirm that `false` means no mirroring, because callers depend on the cyclic order for orientation. Tests should pin down three things: cluster assignments for a case with chained and refused merges, the root always being the lowest index, and `drop`'s output for each axis.